The test helpers that wait on a child process each turn its wait status and captured output into a Result by hand. Interactive::finish and Background::wait hold the same copy of that logic. I want one shared place for it so both report exit code, signal and output identically.

Right now Interactive::finish closes the input, waits for the pid if it has not been reaped, and then builds the Result inline. It takes status from WEXITSTATUS when WIFEXITED holds, takes signal from WTERMSIG when WIFSIGNALED holds, and reads "stdout" and "stderr" from the io folder. Background::wait repeats the same block word for word. If one copy gains a fix, such as a new field, the other quietly drifts. I'll pull this into a free function, ended(wait_status, io), inside the testing namespace and declare it in the header next to Result with a comment, so Background can call testing::ended. It takes only the status and the path, not the object, because the two classes differ in how they wait and only share the ending.

Waiting stays in each caller, as does the done_ guard so nothing is reaped twice. Only the translation moves. Behaviour should be unchanged: a process that exited still gets status, and a signalled one still gets signal. Any existing test of a normal exit, a killed process (kill_now) and captured output should pass as it does today, for both Interactive and Background.